When a window straddles two outputs on a wlr-screencopy compositor such as sway, the live window stream always reads from the output that holds most of the window. If the user captured a region sitting on the other output, including the window's smaller part, the stream shows that region black or from the wrong screen at the wrong scale. The stream should read from the output that holds the captured region. It should follow when that region moves across outputs, and still fall back to the output holding most of the window when no region is given.

Right now the stream's connect step opens a Wayland connection and picks one output for the whole session. It loops over connection->outputs(), intersects each logical rect with the window, and keeps the output with the largest shared area. After that, every ScreencopyFrame is made for that output's intersection with the window, and windowImage places that part in a window-sized image. Whatever lies off that output stays black. So a window that is 400 points wide on the first output and 240 on the second is always read from the first, even when the captured region lies wholly in the 240-point part. The interface already has a setArea hook for telling a stream which part of the window is wanted. Here it does nothing useful, so the stream has no way to know where the region is.

The choice of output should depend on the wanted area. I'll store the area from setArea under the state mutex and keep ignoring the active flag, because this stream has no use for it. The area comes in window-image pixels, possibly at configuration.size rather than the window's logical size. So I'll pull the size rule into an imageSize() helper that both windowImage and the new code use. Then I'll scale the area back to logical coordinates and offset it by the window's origin. The output that holds the region's centre wins. The centre is a simple tiebreak when the region itself straddles a border.

I'll put the selection in a free function, streamOutput, that takes plain QRects and returns an index, with -1 when no output shows the window. It has no Wayland types, so it can be tested without a compositor. It skips outputs that don't touch the window. It returns straight away on an output holding the region's centre, and otherwise keeps the largest intersection. I'll compute that area in qint64 rather than int, as a small cleanup. A region whose centre lies on no output showing the window falls back to the most-area rule. The state's wantedOutput() wraps it: it copies the area under the lock, then maps the index back to an Output pointer.

Choosing once at connect time is not enough, since the area can change mid-stream. So each capture step will call wantedOutput() again. When the answer differs from the current output, it drops any pending frame, switches output, and sets a moved flag. A frame normally waits for damage (the `true` argument today). After a switch that could stall until something repaints on the new output, so the first frame there is requested with `!moved` and the flag is then cleared. One thing I'll leave unchanged: a null result from wantedOutput keeps the current output rather than tearing down the stream.

Elsewhere, the header needs to declare streamOutput with its contract and add the setArea override with a comment that frames still hold the whole window. It also needs <vector>. Whoever calls setArea on sway probably needs a look, to confirm the area passed is in the configured image's pixels.

The test should pin the selection function down on two side-by-side outputs of different sizes. With no region, a spanning window goes to the output holding most of it. A region centred in the smaller part goes to that part's output. A region on the larger part stays there. A window wholly on the second output goes there. A window off every output gives -1.